At startup, when the archive folder from the settings exists but "CartellaClinica.db" is missing, the program only offers to retry, choose another folder or create a new empty archive. Intact safety copies of the clinical archive often sit in that same folder, and they are the most likely way to get the data back. Yet the user is never pointed to them. The program should notice the most recent intact copy and offer to restore it, warning that entries made after the copy are not in it. If the user declines, the usual choices should follow.

Today `Risolvi` returns true when `ArchivioPresente()` holds. Otherwise it opens the `TfrmArchivioMancante` dialog, which offers the three existing choices. A user who lost or deleted only the clinical file, with the folder still holding its `CartellaClinica_bak_*` copies, has to find and rename a copy by hand or start an empty archive. The restore code already exists, but only inside `TfrmDatiStile::RipristinaCopiaSicurezza`. That is tied to open connections, and it is too early here, because no archive is open yet.

So I am moving the set-aside-and-copy logic into `ControlloArchivio::RipristinaCopia`. It takes the folder, the copy, a timestamp from `Orologio::Adesso()`, an optional out-parameter for the name the damaged file was set aside as, and an error string. `TfrmDatiStile` then calls that function instead of its private `spostaConGiornali` and `copiaFile` helpers. The missing-archive path can call it with `nullptr` for the set-aside name, since nothing needs reporting. I add `RipristinaCopiaSeOfferta` and have `Risolvi` try it before showing the dialog. It picks the copy with `ControlloArchivio::UltimaCopiaBuona`, formats the date with `DataCopia`, and asks through `MessaggioDialogo` with a yes/no prompt. The prompt names the folder, the copy and its date, warns that later entries are lost, and says what "No" leads to.

Edge cases to handle:
- If the archive is on the server, or the configured path is not a directory, the offer must not appear; that is really a wrong folder, not a lost file.
- If there is no intact copy, control falls straight through to the dialog.
- If the user answers "No", or the restore fails, the existing dialog must still appear. A failure also gets an error message naming the copy and the reason.
- After a successful restore I re-check `ArchivioPresente()` instead of trusting the result.
- The restore can take time, so I show a wait cursor around it.

Tests should cover these cases:
- A folder with only a good backup leads to the prompt. "Yes" restores it and `Risolvi` succeeds, and the restored file is private.
- "No" leads on to the normal dialog.
- Damaged copies are skipped in favour of an intact one.
- Server archives never see the offer.